When a program fails again and again, every failure stores another report file in the same errors folder, and nothing ever removes the old ones. The folder grows without limit. After each stored report, the folder's reports should stay within a size bound. The least recently written reports should go first, and other files in the folder should be left alone.

Right now Reporter::Store resolves the report path next to the program file. It calls StoreReport and then tells report_written or report_not_stored, and that is all it does. Nothing limits how many report files pile up in that folder, so repeated failures can fill the disk. I'll give ReporterConfig a report_folder_bound that defaults to kReportFolderBound from crash/report_folder.h. Store will then call KeepReportsWithin(path, bound) only when storing succeeded. Trimming after a failed store could delete older reports while adding nothing. Putting the bound in the config lets tests use a small value without touching the default.

The report just written has to survive even if it is not the newest by timestamp. Trimming should count only report files, the .mbr files, and it must never delete other files such as notes. The oldest by last write time go first. KeepReportsWithin's behaviour there probably still needs a careful look. The test should fill the folder with aged .mbr files plus a large text file and set the bound low. After one exception, it should check that the .mbr total is within the bound, the new and newest reports remain, the oldest is gone, and the text file stays.